The thumbnail faithfulness test only ever checks a synthetic picture of smooth bands, which says little about real photographs. Fine texture such as gravel or foliage, and hard edges, are where a thumbnail can drift furthest from a careful resize, and today nothing would notice. The test should also cover textured and sharp-edged pictures, including one with a rotated EXIF orientation. The thumbnails the gallery produces should stay close to a good resize for such pictures too, even if that makes the thumbnail files somewhat larger.

Right now thumbnailsAreFaithful builds its photo from patternJpeg(1600, 1200), wraps it with an EXIF orientation (1, 6 or 3), writes it as photo.jpg, runs the gallery and compares the thumbnail it gets. Bands are easy to scale well, so the test passes without ever exercising texture. I want a content column next to orientation. The value "bands" keeps the old picture, and any other value is handed to ImageMagick's convert as the image source. convert already has to be present, because it probably produces the reference resize. I draw at 1600x1200 with a fixed -seed 7 so plasma:fractal comes out the same on every run, and I write it at quality 92. Then I read the drawn file back, delete it so it never becomes a gallery input, and apply the orientation as before. The process exit status should be checked.

I pick plasma:fractal because it has texture at every scale, and I run it both upright and at orientation 8, an orientation the existing rows don't touch. For edges I use pattern:checkerboard rather than a drawing of one-pixel lines. At a sixth of the size, lines alias differently under every filter, so no reasonable threshold would judge them fairly. I'll leave a comment saying so.

With texture in the test, the limit is the thumbnail's own JPEG encoding, not the scaling. A blurred-noise photo lands just under 30 dB PSNR at thumbnailQuality 85 and just over at 92. So I raise that constant to 92 and accept thumbnails about a third larger, with the reasoning written beside the constant. The test should hold the existing PSNR bar for every row, and the bands rows should keep passing as they do now.